Three GUI test suites for the main window each repeat the same setup boilerplate. Each one checks DISPLAY, builds a GuiApplication from hand-rolled static argc/argv, creates a MainWindow with no file, and writes out the same skip message. The copies can drift apart. Each suite should get its application and window, and its display check and skip text, from one shared place.

Right now SetUpTestSuite in MainWindowTest checks std::getenv("DISPLAY"). It then declares a static argc and a static char array "main_window_test" for argv, news up a platform::GuiApplication into s_app, and creates a MainWindow with create(L""). SetUp repeats the getenv check and writes the skip string literally. The input and playback suites have the same pattern under their own program names. I'll write a small inline header with hasDisplay, a kNeedsDisplay string, and openSuiteWindow(programName). That function returns the app, the window and the created flag. The argc/argv stay static inside the helper because Qt keeps a reference to argv, so programName must be a literal that lives for the whole process.

Each suite has its own process, so the helper's statics only need to serve one call. I'm keeping the per-suite ordering. Settings::setLanguage still runs before the window opens, and in the input suite the registry root is still set before the window opens. s_app goes away, since nothing reads it after construction. Nothing should change in behaviour. Without a display every test still skips with the same message. With a display the window should still come up and s_created should be true.